Some includes in the source files are out of alphabetical order. For example, "editing/ListFilter.h" sits ahead of "editing/ListAnsicht.h", and a few continued lines are wrapped differently from the rest of the project. The sources should follow one consistent formatting style across the codebase so that later changes produce clean, reviewable differences with no unrelated whitespace churn.

In PrioPeek the include block lists "editing/ListFilter.h" before "editing/ListAnsicht.h", which breaks the sorted order used for the other headers. The onPrio condition in press is also split across two lines, with an aligned continuation. The other files have the same problem. The ListFilter include was probably inserted by hand near the top of each block, and a few wrapped argument lists and aligned trailing comments drift from what the formatter produces. I am reformatting rather than changing behaviour. The cleanest way is to run the project's formatter over every affected file, not to fix each file by hand, so the result matches the tool exactly.

In PrioPeek this means sorting the two editing headers and joining onPrio into a single line. Its logic stays the same: the Schaltzeiten view with switchingPrioColumn(uhrentyp), or the Prioritaetszeiten view with kPriorityPrioColumn. The only thing to verify is that the build still compiles, since sorting the includes could expose a header that depends on another header being included before it. No new test is needed, because behaviour does not change. The existing tests should still pass unchanged.